Hand edits to a tree, meaning removed branches, turned branches and changed lengths, are not yet known to survive a trip through a saved document. Someone who edits a tree by hand, saves it and opens it later expects to get the very same edited tree back, with the same mesh down to each float. An edit whose angle or factor is a value no short decimal holds must not drift on reload.

The existing regrow test only checks unedited parameters. Saving and then reading back grows the same tree, and the default document grows the default tree. Now that documents can carry a hand-edit section, I want one end-to-end check that covers the whole path: edited parameters, to `SaveDocument`, to `ReadDocumentFile`, to `Generate`, giving the same mesh. The format tests elsewhere cover the text layout and the parse errors. They do not show that the geometry comes back bit for bit. So the new test uses awkward values such as 12.345678901234567, -7.0/3 and 0.7123456789012345. A lossy decimal print would change these, and the mesh would then differ.

The edit list should hold a remove, a turn, a length change, and one remove that points at a branch which probably does not exist, `{0, 9}`. That last one pins down that edits which cannot be applied are also saved and reloaded, and that `unappliedEdits` reports exactly index 3. I also assert that the edited tree's vertex count differs from the unedited tree's. This guards against a silent case where the edits do nothing and the mesh comparison passes trivially. Finally I compare `loaded.handEdits` to the original edits directly, so that a parse bug shows up plainly instead of only as a mesh mismatch.